The report-page tests cannot reliably check what a page file contains or how it looks. A text may be written one character at a time, so looking at single text elements misses it. A thin black line or a red mark often renders blended with white or grey, so exact-colour pixel counts miss it too. The tests need sturdier checks on page text and rendered pixels.

The test support can list a page's text elements with pageTexts and count pixels near one colour with colourIn. That count uses near(), which allows only 12 per channel. When a page is written one character per text element, a search for a word in any single element finds nothing. So I join all texts in drawing order through testing_support::svgTexts into one string. I also add occurrences to count how often a part appears, so a test can check that a label is written once and not twice. The search restarts at at + 1, so overlapping matches count. Callers should pass a non-empty part.

For pixels, a thin black line comes out grey and red mixes with the background, so one reference colour with a tolerance is too strict. Instead of adding more colourIn variants, I write pixelsWhere, which takes a predicate and clamps the rectangle to the image. Next to it go dark and reddish, with loose thresholds. Each new helper gets a declaration in the header, and I still need to check that <functional> is included there. Tests built on these should probably cover Cls clearing only when the image is next used, the series line's single pixels drawn as one group in the page file, and LongWork's exit step.